A --resend started within the same second as the previous run's rows does not resend what that run sent. The resend is meant to send again everything sent before it began, including rows stamped with the very second it started. Its own rows from that second must still count as sent, so nothing goes out twice.

Right now loggedStates treats a row as "before" only when row.time < resendSince. That makes a sent row count as Failed, and a failed row gets sent again. Times are "yyyy-MM-dd HH:mm:ss" strings, so they have one-second resolution. If the earlier run logged rows in the same second the resend began, those rows compare equal. They count as Sent, and the resend skips them. Changing the test to <= fixes that, but it creates a new problem. The resend's own claim and sent rows in that second would also be demoted to Failed, so SendLog::claim would send them again.

The fix is to exclude rows whose run matches the current run. I am adding an ownRun parameter that defaults to an empty string, which keeps the old callers working. SendLog::claim will pass run_. When ownRun is empty, every row at or before resendSince still counts as before. Tests should cover three cases: another run's sent row in the same second is resent, the run's own same-second row stays Sent, and rows after resendSince are left unchanged.